Orders in our test databases can end up with a stored merchandise total that does not match the sum of their lines, and nothing notices. The shared test fixture should flag any such order at the end of each test. Tests of the order export layout, which build orders column by column for the layout's own cases, must keep passing: their orders should be declared as exceptions, and an order that can be made coherent should be.

The export layout fixture builds its orders by hand. Its SetUp calls inicia() and dadosBasicos(), then inserts rows straight into the tables. exporta() writes a VEN_PEDIDOC header for 000001 with VALOR_NOTA_FISCAL 79.8 but no VALOR_MERCADORIA, plus one VEN_PEDIDOG line with PRECO_TOTAL 79.8, and then runs CodificadorPedidos::gera on it. Once QuintorTest checks stored orders against their lines, this header would fail because its merchandise column is empty. Other tests in this fixture set single columns to odd widths and values on purpose, so 000001, 000002 and 000003 are not real finished orders. Their lines and totals are the layout's cases, and they need to be exempt.

I can think of two fixes: make every hand-built row coherent, or opt out. Making each layout case coherent would tie those tests to pricing rules they do not test. So in SetUp, before inicia(), I add the three numbers to m_pedidosIsentos, with a comment saying why. In exporta() I still give the header VALOR_MERCADORIA 79.8, matching its one line, so the exported record holds a real value and not an empty column. That may change the expected output, which needs a look. The other fixtures that keep orders under entry, or break totals on purpose, get the same opt-out. A test should confirm the exported bytes still match, and that the check still fails for an order that is not on the list.